Datasets cannot be read when the database lives on a PostgreSQL server. Dataset::read walks SQLite's own statement handle to turn each column into a value of its kind, but a query against a server has no such handle, so reports and lists built on datasets break there. Rows read from a server should come back with the same kinds as from a file: keys and integers as numbers, money as Money, yes/no as booleans, dates and moments as dates. The rest of the application should not need to know which engine is underneath.

Today Dataset::read works out each column's kind. It then takes query.statement(), which is the raw sqlite3_stmt, steps through the rows and calls columnValue for each cell, reading the typed values SQLite hands back. SqlQuery can now run on a server through PgStatement. There statement() is null and serverStatement() is set instead, since only one of the two exists. So the reader needs a second row loop. I check serverStatement() first, read every row through it and return early. The SQLite path stays as it is. I do not route this through SqlQuery::value, because the header says datasets read hundreds of thousands of values and a general QVariant per cell costs too much. Reading the raw text straight from the statement with isNull, text and textLength, wrapped in QByteArray::fromRawData, avoids a copy.

Every server value arrives as text, so each kind must be parsed. Integer-like kinds (Key, Link, Integer, TimeOfDay, Duration) go through toLongLong. Two edge cases need care. A comparison yields "t" or "f" rather than 0 or 1. An expression involving a percent can give a decimal where the column's kind says integer, so I round it with llround instead of dropping it to zero. Money is built from those integer units with Money::fromUnits. YesNo is a nonzero integer, Number uses toDouble, and Text is decoded as UTF-8. Date and Moment cut the text to its first 10 or 19 characters before parsing. That drops any fractional seconds or zone suffix a timestamp may carry. A NULL cell gives an empty QVariant, just as on SQLite.

A test should read a server dataset and check each kind's value against the same data read from a file. That includes a boolean comparison column, a decimal in an integer column, a timestamp with fractions and NULLs.